The scripted prompt used in tests records every message box but not which widget each box was opened over. It also happily presses a button that the box shows disabled. Tests need to check that a box is parented correctly and that the script never picks a disabled button, as a real user could not.

Today scripted_prompt::message ignores its QWidget* parent argument. It only logs the title and text in asked_ and copies the prompt_box into boxes_, so a test cannot tell whether a box was opened over the main window, over some dialog, or over nothing. I want to keep a parents_ vector beside boxes_ and push the parent at the same point where the box is stored, so the two vectors stay index-aligned. A null parent is stored as null, and a parents() accessor sits next to boxes(). I prefer this to adding a parent field to prompt_box, because prompt_box describes what the caller asks for and the parent is a separate argument of the call.

prompt_box is also gaining disabled_buttons, a list of button indexes, and dialog_prompt disables those buttons, skipping out-of-range indexes. The script has to respect that. When the queued label resolves to a disabled index, it should report a failure the same way a missing label does. A test should pin down both things: the parent recorded for a box, and that choosing a disabled button fails.